The transport abstraction that carries request frames to a device lives inside the kernel's HART master header, so host tools and tests depend on the kernel just to send a frame. It should be a protocol-level interface instead, taking request bytes as a span, so transports and tools can be decoupled from the kernel.

Today kernel::Link is declared in the kernel master header next to HartMaster. It offers Transact taking a const hart::Bytes& and a Preambles() defaulting to 5. The scan command's Poll takes a kernel::Link&, and RunScan keeps the result of Connect in a unique_ptr<kernel::Link>. Connect, Open, OwnedMeterLink, ChooseComponent and HartMaster's constructor all name that type too. The interface is being moved into the protocol layer as hart::FrameExchange, so this file simply switches to it. Keeping a kernel alias would leave the dependency in place, so every user moves over at once.

Poll's body only builds a hart::Frame and hands it to the link, so it needs no other change. I still need to check that this file includes something that pulls in the protocol header, because Connect's declaration probably now supplies it. The inline MeterLink that advanced the simulated meter by 0.1 moves to device::MeterLink with a kMeterStep. A test should check that a scan against "sim" still answers at polling address 0. The fake link should record span requests exactly as the old Bytes requests were recorded.